Building the representative circles of a centre copies more than it needs to. Every accepted slip piece is first put together in a scratch record owned by the builder and then copied into the centre's list, so every pattern's slip line is copied twice. With a crack, slot D also gets the piece's line only for it to be overwritten with the crack line. On large searches this extra copying adds up. The circles, radii and depths stored for every centre must stay exactly as they are now.

Right now the builder keeps a member CRepPoint, m_record, and resets it once per call with Init. For each piece that passes the satisfy, kind, ground-distance and depth checks, it copies m_piece into every pattern's slipLines slot and sets radius and depth. If there is a crack, Crack then rewrites slot m_slotD with m_cracked and its depth. Last, at->SetRepPointData(&m_record) stores the record, which probably copies all of it again. So each line is copied at least twice, and slot D is copied once for nothing.

My plan is to call SetRepPointData(nullptr) and take the record it hands back, then write straight into that. Crack gets the record as a parameter instead of using the member. When m_crack is set, the loop skips copying the piece into slot m_slotD, because Crack always fills that slot's slip line and depth: with the cut line when it is admissible, and with an empty line otherwise. The loop still writes the radius for slot D, and Crack only changes the line and the depth, so that stays as it was. After this nothing uses m_record, so the member can be removed.

One thing I still need to check is what SetRepPointData does with a null argument. It must append a record that is in the same state Init gave m_record, since any field outside slipLines, radius and depth used to come from that reset. The old code reset m_record only once per call, so those other fields were whatever Init left. If the new record starts clean, the result should match. A test should build circle sets for every body type, with and without a crack and for both the line and depth kinds, and check that the stored records are byte-for-byte the same as before.